Every place that makes a folder for attachments repeats the same check: if the folder cannot be made, it raises "No se puede crear la carpeta <ruta>". This happens in the socios, asociación and gestiones forms. I want that behaviour defined once, so the message and the failure stay consistent.

Today CreaCarpetas returns true when the folder exists after mkpath and false when the path is empty or the folder cannot be made. Its callers that must not go on without the folder each write the same two lines: call it, and on false throw a std::runtime_error built from QStringLiteral("No se puede crear la carpeta %1") with the path. This happens in TfrmSocios::CreaCarpetasSocio, TfrmAsociacion::Adjunta, and twice in TfrmGestiones, at CompruebaGestion and MuestraCarpeta. Copies like that drift apart in wording or in which path they report.

I'll add a void companion next to CreaCarpetas that throws that exact message. I'll declare it in the header with a short comment and include <stdexcept> in this file. I keep the bool version because some callers may want to test the result without an exception, and that needs a look. Each of the four sites then becomes a single call, so the text they raise stays the same. An empty path still fails, because CreaCarpetas rejects it. A test should check two things: an unwritable or empty path throws with the path in the message, and an existing or creatable path returns without throwing and leaves a directory behind.